The prepare and chart verbs both accept a --gauge value such as "30/40" or "28.5/36": stitches and rows per 10 cm, each from 1 to 200. Each verb parses and checks that text with its own copy of the same routine. Two copies can drift apart, so one verb could accept a gauge the other refuses, or the two could read it differently. Both verbs should read and validate --gauge through one shared definition.

Today the prepare file has a private parseGauge that fills a Gauge struct, and the chart file has a private parseChartGauge that fills two doubles. The bodies are identical. Each splits at the first slash and allows at most 12 characters of digits and dots on each side. It converts with strtod, needs the whole string consumed, and bounds the value to 1 through 200. I move one copy into the shared number-parsing file next to isPlainNumber and decimalNumber, declare it in the shared header with the format comment, and delete both locals. That file needs cstdlib for strtod. I take the two-double signature rather than a Gauge& because chart stores its values in options.gaugeStitches and options.gaugeRows, not in a Gauge. Prepare can still pass g.stitches and g.rows, or o.gauge.stitches and o.gauge.rows.

Behaviour should not change, because the logic moves verbatim. The validator message text stays the same in both verbs. A test should pin down that "30/40" and "28.5/36" pass and that values of exactly 1 and 200 are accepted. It should also check that 0, 200.5, a missing slash, an empty side, signs, "nan", and a side longer than 12 characters are rejected. A string like "1.2.3" should fail because strtod stops early. Text after a second slash puts a slash on the rows side, so it fails the character check.